Loading a file reads its bytes using the size taken before the read, and that size is only a hint: the file can grow or shrink between the size check and the read. When that happens, loaded content can come back truncated, padded or otherwise wrong. Whatever the size hint, the load must return exactly the bytes on disk and replace whatever the output held before.

The file-reading path probably takes a size up front (from a stat) and reads that many bytes, trusting the number. If the file shrank, the read either stops short with a wrong-length buffer or leaves stale trailing bytes. If it grew, the tail is lost. I want the whole-file read, declared in file_io.h as ReadWhole(fd, hint, &bytes), to treat the hint only as a first allocation. It should keep reading until end of file, growing the buffer when it fills. At the end it should resize to the bytes actually read. It should also overwrite the output string rather than append to it. Short reads and EINTR have to be handled in the loop and not taken as end of file. A zero hint must still work, and so must a zero-length file.

The test needs to pin this across sizes and hints together. I'll use file sizes of 0, 1, 4095 and just over one mebibyte. The pattern ('a' + i % 23), which repeats every 23 bytes, lets misordered or duplicated chunks show up. For hints I'll use 0, 1, half, exact, one over and more than double. Each read opens a fresh fd with ::open and starts from a "stale" output string, so the test proves the output is replaced, not appended to. Every case must return true and match the content byte for byte. The test file therefore needs fcntl.h, unistd.h and file_io.h included.